The results-entry window ("Leistungen erfassen") reacts only to scanned competition-list barcodes. Several things it should do are missing. A scanned tally-sheet barcode ("T…") does nothing, so a judge cannot jump straight to a participant's attempt. Other windows cannot open it positioned at an athlete or team, and cannot offer to enter someone who is missing. The comparison version cannot be seen or edited. The heat's protocol cannot be printed from it. These gaps slow down entry at the event. Each behaviour needs a GUI test that pins it down, including the rejection messages.

Today the dialog routes scanned text only through a competition-list decoder, and its public surface stops at showing a discipline and heat by id or barcode. A tally barcode falls through as "not ours". There is no way for another window to say "open at Carla, attempt 3". The optional version that marks changed rows is taken as a parameter but has no visible control. Printing the heat's protocol and the rank-capture button are absent. The dialog header now declares it as an IResultEntry with goToAthlete, goToBarcodeAthlete and goToTeam, and adds printProtocol and a ComparisonVersionBox. My job in this test file is to exercise those from the outside the way a user would.

For the tally scan I reuse the existing fixture: a FakeScannerSource registered in an ini, with TBarcodeSettingsForm routing keystrokes. I build the tally text from BarcodeUtils pieces: "T", the discipline barcode and the participant barcode (each char-terminated), then the attempt and a trailing 0 as var-length integers. I check decodeTallyBarcode round-trips it first, so a decoding bug shows up separately from a navigation bug. After the scan I wait until the current discipline matches and no requests are pending. Then I assert the heat is 2, the row is Carla's (row 1, after Ben), the column is model().columnOf(3), and the comparison box is checked with version 0. A tally sheet is a snapshot, so marking the rows changed since it makes sense.

Edge cases for the scan: an athlete who exists but is not entered must produce the "%lcAth_pl% suchen" message saying "nicht für diese Disziplin gemeldet". A malformed "T12" must be rejected under "Barcode scannen" with "Ungültiger Strichlistenbarcode". This matches the existing "L12" case, and the ScriptedPrompter verifies the exact caption and text fragment.

For the interface calls I drive goToAthlete directly through an IResultEntry reference. With no version, the box stays unchecked. With offerToAdd and a missing athlete, the prompter answers Yes to "%lcAth% hinzufügen", and the athlete must land in the grid and be selected. The grid then has 2 rows, the current row is 1, and the comparison version is 5. A nonexistent team id reported under "%lcTeam% suchen" covers the GoToTeam caption that now exists. Typing "-1" into the version edit must uncheck the box, clear the version and set a tooltip. I infer that negative input counts as invalid, and I should confirm the box implements it that way.

Printing needs a PrintTargetChooser that always answers with a PDF path, so I add a small PdfChooser. I also install RecordingShellOpener so nothing opens a viewer. With Ben's time missing, answering No to "Erfassung unvollständig" must leave no file and move the cursor to Ben's result cell. Answering Yes prints. I then reset the chooser and read the PDF with the printing tests' pdfWords helper, expecting "Ergebnisprotokoll", "9,87s" and "Ben". If pdftotext is absent I skip rather than fail, since the file's existence is already asserted.

New includes follow from this: QCheckBox, PdfInspection, RecordingShellOpener, PrintTargetChooser, BarcodeTexts and ComparisonVersionBox. The dialog's implementation, the box widget and the protocol print live in other files and still need checking against these expectations.